Two things fail on the smallest screen we support, 1280 x 720. The dialog that arranges cameras on the displays can ask for more room than that screen has, so some of it falls off. In the layout preview, a small filled cell cuts off its camera's name, and there is no way to read the name whole. The dialog should fit on a 1280 x 720 screen. Hovering any filled preview cell should show its camera's full name in a tool tip, however small the cell is.

The dialog test already checks accessibility: the search field has a buddy label, and the layout and quality combos have accessible names. It does not check size. Nothing stops a new row or a wide widget from pushing minimumSizeHint past the smallest screen. I want that bound stated where the dialog is built, so the test checks both minimumSizeHint().height() <= 720 and width() <= 1280. When it fails it prints the actual width and height, so whoever breaks it can see by how much. Making the layout shrink is probably work in the dialog's own code, spacing or word-wrapped labels. That still needs a look there.

For the preview, a cell that is filled draws its camera's name at whatever width the cell has. The name gets elided, and the hover does nothing. I will make the preview handle QEvent::ToolTip and show the full text for the cell under the cursor. In the test I send a QHelpEvent to the center of cellRect(3), which is the fourth cell. Then I wait for QToolTip to become visible and check two things: the text starts with "4. " and runs past the number. That pins the format to the cell's number followed by the camera name. The test needs the QToolTip include.